The fuzz target that feeds arbitrary bytes to `loadCue` carries its own general WAVE-building helper and its own file writing. It also makes a second pass over the input through `FuzzedDataProvider` just to get bytes it already holds. The sibling fuzz targets are moving to the project's shared helpers for reading input and writing test files, and this one should match them. The properties it checks must stay exactly the same: any file gives an even-length cue within bounds, and a plain 8000 Hz 16-bit mono PCM file gives back its own samples.

Today the target copies the raw input into a `QByteArray` and writes it through `Fuzz::writeFile`. It then checks that the cue has an even length no larger than 16 times the file size. After that it builds a `FuzzedDataProvider`, takes all remaining bytes as the samples, and drops a trailing odd byte. It wraps those samples with `wave(1, 1, 8000, 16, samples)`, a helper that can build any format but is only ever called with these fixed arguments. Finally it expects `loadCue` to return the samples unchanged. Nothing is consumed from the provider first, so its "remaining bytes" are simply the whole input. The provider is a roundabout way to get `file` again.

I'll take the input with `Fuzz::input` and write with `TestFiles::write`, as the other targets now do. The samples become `file.left(file.size() & ~1)`, which is the same as the old chop of an odd last byte. I'll drop the generic helper for a fixed 44-byte header. Its format fields are fixed: tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. Only the two sizes need filling in: the RIFF size at offset 4, which is 36 plus the byte length of the samples and equals the old "total minus 8", and the data size at offset 40. A comment names the format, so the bytes stay readable. I'll keep a parameterised builder out of the target, since one call site doesn't justify one.

Edge cases to keep covered: an empty input gives empty samples, and `loadCue` must then return an empty cue. A one-byte input also trims to empty. An odd length must drop exactly its last byte. Folding the write and the comparison into one `FUZZ_CHECK` is fine, because a failed write fails the check either way. The first property, even length and at most 16 times the file size, stays as it is. Other targets that still call `Fuzz::writeFile` or `Fuzz::readFile` need the same move, and I still need to check whether those functions can then go.